Error boxes and failure reports are assembled with printf-style formatting. Any `%` in a translated text, a product name or a path can be misread as a conversion. Very long paths may also run past the formatter's working limits.

Translated messages often carry placeholders the caller must fill, such as a drive letter, a size or a product name. At the same time they can contain literal text like "100%" or "%n". I want callers to declare exactly which values go into a message. Only those placeholders should be filled, and everything else should come through verbatim, however long.

Today `ShowError` takes a format and C varargs, runs them through `String::FormatV`, and passes the result to `ShowErrorText`. `AppendFailureReport` does the same kind of thing with `AppendFormat`, using `"%s %s\r\n%s\r\n"` with the localized lead-in, the path (or an empty string when it is null) and the last-error text. `LocalizedText(id)` only returns the raw table entry. Any caller that needs a drive letter or size inside a translated sentence would have to use that entry as a format string itself.

That is the real problem. Translators write things like "100% sicher" or leave a stray `%n` or `%x`. Pushed through a printf-style formatter, those are read as conversions, and the varargs carry no types to check against. Inserted values are also a worry: a path such as `C:\...\%s.dll` must land verbatim, and so must a text of 70000 characters. A formatter with a bounded working buffer probably truncates or misbehaves on a path that long, so I'd rather not rely on it at all.

I want a typed list of values, written as a braced list at the call site, and a fill step that recognises only the conversions a caller can declare (`%s`, `%d`, `%c`). It replaces them in order while values remain and leaves anything else untouched. `ShowError` becomes a format plus that list. A second `LocalizedText(id, values)` fills a table text through the text source. `AppendFailureReport` builds its paragraph by appending filled text. I considered escaping `%` in table texts before formatting, but that still leaves the varargs and the buffer. Keeping `FormatV` and sanitising inputs would mean every call site had to remember to do it.

The edge cases need to be pinned down exactly:
- **No text source:** with no texts installed on the run, `LocalizedText(12, {...})` gives an empty string, and so does an unknown id with values.
- **Fewer values than placeholders:** with one value against `%s` and `%d`, only `%s` is filled and `(%d)` stays.
- **Unknown conversions:** `%n` and `%x` are left alone, and so is a bare `%` followed by a space.
- **Doubled percent:** `%%` collapses to `%` only when the text is actually filled. `LocalizedText(16)` without values returns `%%s` unchanged.
- **Inserted values:** these are never rescanned, so `"50% %s%n"` is inserted literally.
- **Null path:** the old code guarded a null `path` with `path ? path : ""`. I need to make sure the fill treats a null string value as empty, or keep the guard.

Every `ShowError` call site in the project has to move to the braced form, including the ones in this test file. New code such as the install-directory refusals can then use `LocalizedText(kDriveNotReady, {DriveLetter(directory)})` and the low-disk-space text with three values. The `<cstdarg>` include goes away from the run file. The test file needs `<map>` and `<string>` for a small `TextSource` backed by a map.

The tests should cover:
- **`LocalizedText` with values:** the full matrix above.
`ShowErrorText` of a filled text keeps its untouched `%n` and trailing `%d`. `ShowError("%s\r\n%s", {LocalizedText(61), "C:\\%d%s"})` shows both pieces exactly as given. The box caption comes from table entry 21 as-is, even though it reads "Fehler %s".
- **`AppendFailureReport`:** a lead-in of "Fehler 100%: %s%n" and the 70000-character path ending in `\%s.dll` must produce the lead-in, a space, the path, then `\r\n`, the error text (empty after `SetLastError(0)`, I expect) and `\r\n`.